The playground has no way to open the expression keyboard. Something that wants the user to type an expression, such as the coming Euclidean fountain playground, needs one entry point on the playground view. That entry point should create the keyboard, connect it to whoever receives the input, and have the surrounding container show it.

PlaygroundView already holds a weak m_containerInputDelegate and exposes containerInputDelegate(), which locks it. Nothing on the view builds an ExprInputViewController, though. Any caller would have to wire up the container delegate and the input delegate itself, and would have to know how to ask the container to present the keyboard. I am adding beginInputWithInputDelegate on the view, taking a weak ExprInputDelegate. It creates the keyboard, sets its container delegate and its input delegate, and hands it to the container through addChildInputViewController. The view owns the container link, so it is the natural home. Putting this on each playground would repeat the wiring.

The container delegate is weak, so it may have expired. In that case I still return the keyboard, just unshown, rather than crash. I return a shared_ptr because the container keeps the screen for as long as it shows it. The header needs forward declarations for both new types. A test should check that, with a container installed, the keyboard reaches the container and carries the given input delegate.